A result line keeps each hit's values in several parallel public arrays: line numbers, offsets, lengths, keywords, contexts and context positions. Its context state is a public field that any code can set. Nothing stops these arrays from drifting out of step, and the state can claim contexts are loaded when they are not. Each hit should be kept as one whole record, and the context state should change only through the line itself. The report-writing fuzzer has to keep working against that interface.

Today this fuzzer builds each line by calling appendHit with four loose values: a line index, an offset capped by std::min at the file size plus 8, a length from 1 to 50, and a pattern byte. After WriteReport it checks that every written row is either highlighted or no longer has contextState equal to CLine::ContextsLoaded. Both steps depend on the old shape of CLine. Once a hit becomes a single entry and the state becomes a ContextState enum that is only read through an accessor, this code stops compiling. The cause is the interface change itself, not a bug in the fuzzer.

I could have the fuzzer build hit entries by hand. But the unit tests and the context fuzzer need the same helper, so I'll pull in the shared test support header and use testHit to turn the four values into one hit. That keeps the fuzz inputs and their ranges exactly as they are, so existing corpora still drive the same paths. In the post-write check, the field read changes to the contextState() accessor compared against ContextState::Loaded. The meaning stays the same: writing a row that is not highlighted must give up its loaded texts. The expected report text is still built from reportHeader and reportRowText, so the byte-for-byte comparison needs no changes. The remaining question is whether the support header builds into the fuzz targets. That probably means adding it to their build setup, which still needs a look.